When a request file writes its fields before the "000-000" operation line, those fields are judged against no operation or an earlier one. A CNF or NCN then loses its control code and NSU and settles every answered sale. The operation the file finally names should decide every field.

Today parseRequest walks the lines once. It judges each field against whatever header the "000-000" line has set so far. A 027-000 or 012-000 written before the code is therefore checked with an empty header and dropped. That leaves an undo or confirmation that names no transaction. The reverse also happens: a 003-000 amount before CNF gets in, and a currency line after CRT, then CNC, is still judged by CRT. I could reorder the input, but the simplest fix is to read every line first and remember the last header. I keep the other key/value pairs in order, then run the existing m_requestKeys and accepts check against that final header.

Order matters only for duplicates. Later values still overwrite earlier ones in parametros. Tests should cover several cases. An NCN should keep 027-000 and 012-000 written before its code but refuse the amount. Currency before CRT should be taken and the cheque field refused. CHQ fields on both sides of the code should be taken. With CRT and then CNC, the last code should govern every line.